After an undo, turning a network curve round (Reverse Point Order) and then undoing the turn does not give back the beads on it. For example, the gunwale's end on the turned rib keeps the turned address and falls onto the keel. Undo and redo of the turn must restore the beads exactly, whether or not the document was written in between.

In TXTBead::HandleMessage, a bead whose host changes returns early unless the message is a TXTReversePointsMessage or the bead is no longer on the host. For a reversal, it turns the address it holds so that turning twice gives it back. The bead's own curve (GetCurve()) keeps the address as it was first, for undo. It learns that the address changed only through the host's change notice, and that notice arrives only while the curve is up to date. A curve that an earlier undo gave back is left marked for rebuild, so it misses the change. The old address is then never recorded, and undoing the turn loses it. Writing the document rebuilds every curve, which is why the fault stayed hidden.

My fix is to have the bead call its own curve's OnFollowingInput, if one is set, before it changes the address. The holder then records the change at the moment it happens, not at the next rebuild, and this does not depend on whether the curve was stale. I put the call after the early return so that beads which keep their address do nothing extra. The test should run several setup sequences that include an undo, with no write in between: a rename undone, two renames with one undone, an undone rename followed by renaming the turned curve, and the turned curve's own rename undone. It should then turn the curve, undo and redo, and compare the text against an oracle document that ran the same edits.